Text-to-number conversion behaves differently across the app. The feedback view rejects a decimal such as "3.5" outright, while rating values round it, and non-finite text can slip through. All numeric fields should follow one rule: round fractions half to even, raise error 13 for non-numbers and error 6 for out-of-range values.

Today ratingValue parses on its own. It tries toLongLong, falls back to std::nearbyint of toDouble, raises TypeMismatch if both fail and Overflow outside the 16-bit range. The feedback view has a private CLng that calls toInt, so it never rounds a fraction. Only ratingValue lets NaN through, because a NaN passes the range check before being cast. I plan to move the parsing into a shared app::CLng beside CBool, add an app::CInt that narrows to 16 bits, and rebuild ratingValue as CInt(CLng(field)). This reads like the familiar conversions and keeps one source of truth.

The shared CLng adds a std::isfinite check that raises TypeMismatch, and it checks the 32-bit limits. Text beyond 32 bits now fails inside CLng, but it is still error 6. The feedback view drops its local helper and calls app::CLng. Tests should cover half-to-even rounding of "2.5" and "3.5", surrounding whitespace, "inf", empty text, and values just past both the 16-bit and the 32-bit limits.